Resources now have a per-call time limit, but a native function called from Lua can slip past it. If the native calls back into Lua (a callback, say) and the limit runs out meanwhile, the native still returns normally, and its result or error goes back to the script as if nothing had happened. Once a call is over its limit, returning from any native should stop the script with the time-limit error that names the resource, and should not leak the native's result. Property reads and writes on class instances are also hot paths and should cost as little as possible.

Today `Invoke` runs the native through `RunNative` and checks only whether it succeeded. On failure it raises `GetLastError()`; otherwise it pushes any `pendingResult`. Nothing asks the machine whether the running call has gone past its time limit. The hook that enforces the limit only fires while Lua code runs. A native that re-enters Lua can therefore come back after expiry, and the script carries on. Nested calls refuse to start once the limit has expired, which is good, but the native itself may already have run Lua or may ignore that refusal.

So right after `RunNative` I check `machine->HasCallExpired()` before anything else, and I want it to win over the native's own success or failure. `RaiseTimeLimitError` longjmps and never returns. Any `pendingResult` has to be released first, or it leaks. I pass level 1 so that `luaL_where` points at the Lua code that made the native call, not at the C function. The message is built once per call, so if the hook already built it, that text is reused. Putting the check inside `Invoke` covers every native, property getters and setters included, without touching each binding.

`ReadClassProperty` and `WriteClassProperty` currently resolve the receiver through `ObjectAt`, which goes through `ToReference` and its general checks. The class table sits at upvalue 2 of these metamethods. When the receiver is a userdata whose metatable is exactly that table, it is an instance of that class, and `CScriptReference::FromUserData` gives me the reference directly. Any other metatable, such as a subclass instance reaching the inherited metamethod, falls back to `ObjectAt`, so that path keeps the current checks. A receiver that is not a userdata, or has no metatable, yields null straight away. I need to confirm that `ToReference` also returns null there, so behaviour does not shift. `lua_getmetatable` pushes only on success, so the single pop is balanced.

Tests should pin several things. The first is a native that runs a looping Lua callback: it must end with the time-limit error naming the resource, and must not hand back its return value, with the pending result released. An expired call whose native also failed must report the time limit, not the native error. Property get and set must work on direct instances, on subclass instances, and with a non-object receiver.